The channel step does more than route the channels: it checks the snow-calibration setting itself and moves its own clock on, which ties it to the snow and rain forcing. It should only route and tell its caller whether it took a whole step, so the channel logic stays separate and can be tested on its own.

Today mainloop_channel_routing returns nothing. It skips when its clock is not due, when snow_calibrate is 1, or when neither chan_explic nor chan_mesh is set. It returns early when errptr.stop is set or when chan_route_status is -1. After a full step it moves the channel clock on, probably inside itself, and the dry-period rule for that clock needs the event's rain. That pulls snow options and forcing into the channel code. I'll make the function return bool: false on every early exit, and true only after a whole step. The snow-calibration skip and the clock advance, fed with forcing_view's rain_vol, move into a small wrapper in the time loop. The loop's row keeps its name so that error reports stay the same.

The early exits must still not move the clock, so an errored step leaves the clock where it was. Checking the snow setting before the due test is harmless, because both checks only return. Drop the chan_clock and snow_options includes from the step. The tests should copy the row: call the step, then advance the clock when it returns true. They should also check that a call whose clock is not due returns false and changes nothing.